Resetting the launch state for tests drops the saved Java version text without releasing it. Every test fixture has to free that text by hand before resetting, or it leaks. The reset should release the text itself, so fixtures only need to call the reset.

Right now resetLaunchStateForTesting sets launchJavaVersion to nullptr without freeing it. So SearchTest and PublicRuntimesTest each call std::free(launchJavaVersion) in TearDown before resetting, and any fixture that forgets this leaks the string. During a real start the text is kept for good, so freeing it is only the test reset's job. I'll have the reset call std::free on it, which is why the file now needs <cstdlib>, and I'll note that in a comment. std::free(nullptr) does nothing, so calling the reset from SetUp while the pointer is still null is fine. Both fixtures then reduce TearDown to a single reset call. If they kept their own free, the string would be freed twice. I still need to check that launchJavaVersion is always allocated in a way that std::free can release. A leak checker over a fixture's teardown would confirm the fix.

While I'm in the file, Launcher::launcher gets a small cleanup: reserve args.size() + 1 pointers before filling the vector. That count is every argument plus the closing nullptr. The reserve avoids reallocating as the vector grows and changes nothing about what gets passed on.